The About-dialog test pulls the expected version from a separate version header, which ties the test to that header existing and staying in step with the build. It should check that the About text carries the version the build itself is configured with.

Today AboutGivesTheBuildsVersion includes "Version.h" and expects one label to read "NEXIL Video Switcher Programming Tool ver " followed by kZrtVersion. This is the only use of that header in this file. The test is meant to prove the dialog shows the build's version, so the expectation should come from the same source the build uses. I plan to compare against ZRT_PROJECT_VERSION and drop the header include. That macro is probably a compile definition coming from the project version. I still need to check that the test target actually gets that definition, and that it is a string literal that can be appended to a QString.

Keeping kZrtVersion would work only while the header and the build version agree. Comparing directly against the build-provided value removes that dependency. The failure message, which joins every label text with " | ", stays as it is, so a mismatch still shows what the dialog really displays. This sits alongside other test adjustments, such as explicit focus, a tolerance on the window-centre check, and the plain "Cancel" caption. Those fit tests that are being made to pass in a different setup.